The filter benchmark still judges every filter against old, loose targets: filters that run in place with a left-to-right chain may take up to four times as long as a 3x3 cv::blur, and all the others three times. The filters now spread their work over several threads, so these targets no longer say whether a filter is fast enough. Each filter should carry its own, tighter target. The report should say how many threads the filters used. It should also be possible to rerun the whole table with every filter on one thread, so the parallel gain can be seen and checked.

Today the benchmark derives each filter's target from its `kind` string. A filter marked "chain" gets 4.0, every other filter gets 3.0, and the result table prints the target with `%5.0fx`. The `kind` column also describes how a filter runs. Sharpen, Blur, Diffuse, Smooth and EdgeEnhance are all marked "chain", meaning in place with a left-to-right dependency. The header line reports rounds and picture size, but not how many threads the filters ran on. Only OpenCV's thread count is printed, next to the cv::blur anchor.

The engine has changed underneath this. It now fills its pixel grid from the bitmap, copies it into the source grid for filters that read source pixels, and writes it back in bands of rows through `raster::runRanges`. Blur, Diffuse and Smooth now run their rows as a wavefront rather than as one sequential chain. Sharpen and EdgeEnhance keep the plain chain. So "chain" is no longer an honest label for three of those five, and I want the table to say "wave" for them. With the work spread out, 3x and 4x cv::blur are far too generous to catch a regression.

I could keep computing the target from the kind, but the new numbers do not follow the kinds neatly. The two remaining chain filters get 2.0. Everything else, whether "wave", "copy", "plain" or "colour", gets 1.5. Mapping kinds to numbers would hide that, and would make it awkward to tighten one filter later without touching the others. So I add a `target` field to `Filter` and write the limit next to each entry. The report then reads it directly. The comment on `kind` gets updated to name "wave" and to say that "copy" reads from SourcePixels. Because 1.5 would print as "2x" under `%5.0f`, the format becomes `%5.1f`. The met/MISSED test stays `ms / blurMs <= target`.

For the single-thread comparison, I take an optional second command-line argument and pass it to `raster::setWorkerThreads`, the same knob the engine's banding uses. Passing 1 should put every filter on one thread. The header then prints `raster::workerThreads()` rather than echoing the argument, so the table shows what actually took effect. That matters because `std::atoi` turns garbage into 0, and I still need to check what `setWorkerThreads` does with 0 or a negative number. The first argument keeps its `std::max(1, …)` guard on rounds.

Nothing else in the timing loop needs to change. The memcpy and cv::blur anchors are measured as before, and the Negative yield comparison line stays. OpenCV's own thread count is still printed beside the blur anchor, so a reader can see whether the anchor and the filters had comparable parallelism. The targets apply to whatever thread count was chosen, so a one-thread run is expected to show MISSED lines. It is a comparison run, not a pass/fail run.

A benchmark cannot prove correctness, so the real safety net belongs in unit tests. They should pin down that each filter, and especially the wavefront ones and the banded read/write of the grid, produces byte-identical output whether the worker count is 1 or several. Bitmaps with a colour table are included, since each band builds its own `ColorMatcher`. Filters that draw random numbers, like AddNoise and Diffuse, must consume them in the same order regardless of threading. Seeding with `SeedFilterRandom` and comparing against a one-thread run would show that.